Three widgets each keep their own copy of "a picture stretched to fill, with a cached scaled copy and a grey named placeholder": the picture widget and the two wallpaper holders. The wallpaper holders reach into the picture widget's static painting helper for this. I want one shared piece for this behaviour so the three can't drift apart, and so the wallpaper code no longer depends on the picture widget.

Today PictureWidget holds a QPixmap, a scaled cache and a QString name, and exposes a static PaintFilled that ClientArea and WallpaperMdiArea call. Each of those two also keeps wallpaper_, scaled_, wallpaperName_ and hasWallpaper_. In SetWallpaper each loads the picture with look::LoadPicture, converts the name with look::FromUtf8 and clears the cache. The flag is set from a non-empty file name, not from whether the pixmap loaded, so an unknown name still paints the grey placeholder. I plan to pull this into a small StretchedPicture value type with Set, IsNamed, HasPicture and Paint. The widgets hold it instead of the loose fields. IsNamed keeps that "non-empty name" meaning and HasPicture means "pixmap not null", and I must not mix the two up.

After this, PaintFilled leaves PictureWidget, and the two wallpaper sources drop their include of it. look::ResourcePath is probably unused once LoadPicture calls PicturePath directly, so I remove it, but I should search for any remaining callers first. Tests should check three cases: an empty name paints nothing and falls back to the colour or the MDI default; an unknown name paints the placeholder; and a new Set drops the stale scaled copy.